The rig reading watch states some of its checks twice over. The one-reading test in indexOf is written out twice, once for the assertion and once for the return value. watchedPastSpan and watchedHeld each have their own copy of the loop over the watched readings. The two copies can drift apart when one is edited. Behaviour should stay exactly the same, with each check stated once, so the code is easier to maintain.

In indexOf, the condition "exactly one bit set and below 1u << Readings" is written twice: once inside Q_ASSERT_X and again in the ternary that picks countr_zero or -1. I compute it once into a local bool and use that in both places. The assertion message stays the same. watchedPastSpan loops over the mask from m_watched() and returns true if any watched index is past its span. watchedHeld has the same loop shape but returns false on the first watched reading that is not held or is past its span, and true otherwise. "All watched readings hold" is the negation of "any watched reading fails". So one templated helper, anyWatched, which takes a per-index test, serves both functions. watchedHeld becomes the negation of anyWatched over "not held, or past span". A template keeps the lambdas inline and avoids std::function overhead, which matters because m_watched and m_nowMs are already function objects. The declaration goes in the header next to the other private helpers, with a comment.

Edge cases are unchanged. An empty watched mask gives false for watchedPastSpan and true for watchedHeld, just as the old loops did. Short-circuiting on the first match is also kept. A test should confirm both results for an empty mask and for mixed held, unread and past-span states.